When query results or report documents are exported to Excel, money amounts lose their two-decimal display. A price of 12.5 shows as "12.5" instead of "12.50", although the program and the printed report show it with two decimals. Exported money cells should display two decimals and stay real numbers, while other numbers keep Excel's default display.

Today XlsxExport::writeCell writes every number with the single m_cell format, so Excel shows numbers in General. Callers cannot ask for a display format. I'll give writeCell an optional number-format string, defaulting to empty so existing callers are unaffected. A private numberFormat helper returns m_cell when the string is empty. Otherwise it creates a workbook format with that num_format, marks it unlocked like the cell format, and caches it in a QHash keyed by the string. Caching matters because libxlsxwriter formats belong to the workbook, and creating one per cell would bloat the styles. The format applies only to the number path, so text, dates and booleans keep their current formats.

Callers decide what counts as money. The dataset export marks Currency fields and fields named like Money or Price. The document export needs the display format each item was shown with, so ExpressionEvaluator::text also reports the format, and the document export treats two decimals after the last point as money. The test should check that the money column's style carries "0.00" and that a plain number column stays General.